When the tensile or vertical strain files are open, each analysis step builds the wander tables for every axle type on the calling thread, right after the damage chains finish. That work holds up the step loop even though writing those same rows is already deferred to the workers and overlaps the next step's solve. The table building should move off the calling thread and run with the deferred write, so the loop is not held up. The strain files must keep exactly the same contents and order.

Today `RunStep` calls `FillStrainTables` for each axle type up to `highestAxleType` once `RunDamageChains` returns. That function gathers the strains at the analysis locations: `midDepthVerticalStrain` at `verticalStrainDepth` and `minHorizontalStrain` at index 0. It then runs `WanderValue` for every wander step, and for tensile strains for every location too, filling `work.verticalStrainTable` and `work.tensileStrainTable`. After that, both whole tables are memcpy'd into `files.strainRows`, and only the writing is pushed to the workers with `workers.Defer`. So the costly part, the nested wander lookups, happens on the thread that drives the loop. Only the cheap part is deferred.

The obvious fix is to defer the whole thing. I also want the snapshot taken in `RunStep` to shrink. It should hold only the raw per-location strains, not the finished tables. I'll give `StrainRows` two small arrays, `tensileAtLocations` and `verticalAtLocations`, indexed by axle type and location. `RunStep` fills them in a loop over `pointsPerPosition`, and `StrainRows::Write` builds `tensile` and `vertical` from them before writing. `FillStrainTables` becomes a file-local helper that reads and writes only the rows. `Write` can no longer be const, because it now fills its own tables. The deferred lambda calls it through the non-const `files`, so that still works. Another option was to keep the tables in `StepWork` and defer the fill there. But `work` gets reused by the next step while the deferred job may still be running, so the inputs have to be copied into the rows anyway. Copying the small per-location arrays is also cheaper than copying the full tables.

On edge cases: the old code put the location strains into a zero-initialised local array of `kStrainLocations` and filled only the first `L` entries. The new arrays are set only up to `pointsPerPosition`, so any entries past that hold whatever an earlier step left there. I need to check that `WanderValue` reads only indices below `L`. If it doesn't, I should zero the rest so the output can't change. The new copy also runs whether or not each file is open, but only inside the branch where at least one is. That is a little extra work and harmless. The fill in `Write` still checks each file pointer separately, just as before.

Other things to update. The `StrainRows` declaration in the header needs the new members and a non-const `Write`. Any public declaration of the old `FillStrainTables` with its `AnalysisSetup`/`StepWork` signature has to go. Then I should see whether anything else reads `work.tensileStrainTable` or `work.verticalStrainTable`, such as damage code or other logging. If nothing does, those arrays can probably be dropped from `StepWork`. If something does, it now gets stale data and needs a look. The comment left above `RunStep` about the strain tables of axle type t should be removed or moved to the helper.

The timing relies on the existing ordering. The deferred write of step n has to finish before `RunStep` for step n+1 overwrites `files.strainRows`. This change doesn't alter that, but the deferred job now runs longer, so I want to confirm that the next call of the workers really waits for it before the rows are reused.

A test should check that both strain files come out byte-identical to the current output across several steps. It should cover each traffic mode, a run with only the tensile file, a run with only the vertical file, and a run with both. Ideally it also uses a `pointsPerPosition` smaller than `kStrainLocations`, so stale entries beyond `L` would show up in the output if they were read.